The image slicing pass that follows a batch run is tied to the old single-threaded host interface. It pumps the UI event loop itself, several times per image and once more inside the per-image slicer. The batch engine is moving to worker threads and a run context that keeps cancellation, progress and log events, and user questions apart. The slicing pass should use that same context, like the gallery pass and the scheduler. It should keep its stop prompt, its "Process Terminated by User" message and its progress reporting, and it should stop driving the event loop.

Right now slice_images_only takes a RunHost and does everything through it. It sets progress, checks stop_requested, asks the OK/Cancel question, informs, logs, and calls process_events before and after the stop check, after the log line, after each page is written, and once more at the end of slice_image. slice_image takes the host only to make that final process_events call. The loop itself is fine: it notes whether a stop was already pending from the image pass, asks only about a new stop, resets progress to zero on a confirmed stop, and logs per-image errors without aborting.

The problem is that RunHost is being split. The gallery pass, the AfterPass hooks and confirm_stop now take a RunSeam with separate events, cancel and questions parts. Nothing in that seam pumps events, so the slicing pass has to move over or it won't compile against the new AfterPass signature. I'll map each call directly. set_progress and log go to run.events, stop_requested goes to run.cancel.requested(), and ask_ok_cancel and inform go to run.questions. Every process_events call is dropped rather than emulated. Keeping the UI responsive is now the front end's job, behind the seam. I'm not adding an event-pump method to the seam, because that would drag the single-threaded assumption back into the engine. That also means slice_image no longer needs a host parameter at all, which makes it a plain function of workspace, settings and path.

Edge cases stay as they are. A stop left pending from the image pass is still ignored here. Cancel on the question continues with the current image. A confirmed stop still informs the user, resets progress to (0, count) and returns before touching the next image. An exception while slicing still logs "Error: Image Slicing of …" and moves on, and progress still advances to i.

Other callers still need a look: whatever implements the AfterPass override that calls slice_images_only, and any other call site of slice_image. A test should use a fake seam. It should check that a stop pending before the pass produces no question, that a new stop with OK yields "Process Terminated by User" and progress (0, count) and writes no further pages, that Cancel keeps going, and that progress reaches (count, count) with one log line per image.